When a caller's connection stays up but stops accepting any output, the Linux serial path should not hang. There is no lost carrier to end the session, so output keeps piling up and the session waits on a caller who will never read. After two minutes with not a single byte taken, the session should end as a stalled caller, and the diagnostic log should say "session ended: stalled caller". The output held back in the meantime must stay bounded. This matters because a silent, stuck connection would otherwise tie up the line forever.

Today `LinuxSerialKit::Flush` gives up early in two cases: when the carrier is lost, and when `out_` is already empty. In both it swaps `out_` for an empty string and returns. The lost case is right. The empty case is probably the problem: it returns before the rest of `Flush` runs. The stall bookkeeping is probably in that later code, so an idle flush with nothing queued never reaches it and the stall state is never updated. I will narrow that early return to `lost_` only. Then an empty buffer falls through to the normal path, and the stall timing and the two-minute limit act on every call. I still need to check that the code after the return handles an empty `out_` without writing or blocking.

The existing stalled-caller tests use the scripted test kit. They prove the policy but not the real kit's write and stall handling. So I want a test on `LinuxSerialKit` itself. It is opened on one end of an AF_UNIX socketpair whose other end is never read, with carrier watching on and a `VirtualClock` set through `SetClock`. The kernel socket buffer fills, writes stop going through, and only the kit's own timing can end the session.

The test writes `kManyPieces` pieces through `PrintColor` and expects a `SessionEnd`. It then checks three things. The virtual clock must be at least `LinuxSerialKit::kStallSeconds` and under that plus 1.5 seconds, so the session ends neither early nor late. The peak of `OutputWaiting()` must stay within `kOutputHighWater` plus two pieces. That is one piece looser than the scripted test, probably because the real kit can accept a piece before it notices the high-water mark. Finally, the diagnostic log must contain "session ended: stalled caller", and the log is printed if the check fails. Both descriptors are closed before the asserts, so a failing assert does not leak them.